Files with a very large item location table, on the order of a million metadata extents, drive memory use up sharply. The metadata listing and region vectors grow step by step, so peak memory briefly holds two growing copies. Peak memory should stay close to the size of the final data.

In sortItemData, out.listings is filled one metadata extent at a time as the loop over t.locations runs. Each time the vector reallocates, the old buffer and the new, larger buffer both exist until the copy finishes. With a million extents that transient pair is large. metadataRegions has the same pattern: it clears regions and then grows it from listings. I want each vector to get its final capacity up front. For listings, that means a first pass over t.locations that calls roleOf with the same arguments the main loop uses and sums item.extents.size() for every item whose role kind is nonzero.

I use a counting pass rather than reserving the total extent count, which would over-allocate when most items are not metadata. roleOf is probably cheap enough to call twice per item. The pre-count has to use exactly the test the fill loop uses, or the reservation will be wrong. For regions, listings.size() is an upper bound, since there is at most one region per listing. Reserve only changes capacity, so the output stays the same, and a test should confirm the output is unchanged for mixed tables.